The source files carry no licence marker, so neither tools nor readers can tell which licence a file is under without hunting for it. Each source file should state in its first line that it is GPL-3.0-or-later, so the project's licensing can be checked mechanically.

Right now most files have a short comment near the top that describes their purpose, and no file says anything about its licence. I plan to add a single SPDX-License-Identifier line naming GPL-3.0-or-later at the very top of every source and header. A full licence boilerplate block would bury those purpose comments, and the SPDX tag is what licence scanners read. In headers the tag goes above #pragma once, which a comment does not affect. Every file's existing description stays where it is, one line further down.

In the file with makeShortURLForMOI I also want to rename the local OutlineIndex::Components from `components` to `ids`. The loop iterates over variants.components(v), so the old name clashes with that call when reading it. The new name says these are component ids, produced by idx.componentId and passed to onlyMatch. Nothing else changes: the loop counts down from best to 1 and returns variants.text(v) as soon as onlyMatch equals item->m_index, and otherwise falls back to path. A test only needs to confirm that the build still succeeds and the short-link results are unchanged. A licence check can then require that tag on the first line of every file.